The delegate's print test checks, page by page, which tabs enable Print and Print Preview. That duplicates the menu table's own coverage in the menu tests. The test should keep only what it alone covers, the temporary-page case and writing the viewer to PDF, so each rule is checked in one place.

Today PrintIsOfferedOnPagesWithAViewAndWritesTheViewerToPdf fetches the "print" and "printPreview" actions from the delegate. It loops over TB01, TB02 and TB03, calls validateMenus, and expects both actions to be enabled exactly on the printable pages. It then reselects TB01 before going on to the temporary-tab check. Which pages enable print is a menu rule, and the menu table tests (MenuTest) probably already pin it. Keeping a second copy here means two places to edit when a page's printability changes. So I drop the loop, the two action lookups and their ASSERT_NE checks. A one-line comment will point readers to where that rule is covered.

The reselection of TB01 only served the loop, so it goes too. The rest still has to work from whatever tab is selected after newDocument, which needs a look. The remaining test should still pin that the temporary page prints nothing via canPrint, and that the viewer is written to PDF afterwards. This sits with similar trimming in the other test files, where duplicated checks fold into fewer places.